A batch run ordered by RunOrderMode 1 or 2 currently goes by match class. After an import, those modes should instead run the words alphabetically, ascending for 1 and descending for 2. That way the run follows the expected word order rather than the match-class ordering of the list that set the mode.

Today wordQuery builds the word selection, filtering on selected for wordSelect 2 and 3. It then appends ORDER BY matchclass for RunOrderMode 1 and ORDER BY matchclass DESC for 2, following the comment that the modes stand for the list's own orderings. The intended behaviour is different: modes 1 and 2 should be read as alphabetical orders, so I switch them to ORDER BY word and word DESC. I rewrite the comment to say that the list sets these modes from its match-class orders but the run goes alphabetically, so nobody "fixes" it back. Mode 3 keeps ORDER BY sort, and the selection filters stay as they are.

The existing test fixture can't catch this. In it, store order and word order line up, so mode 1 can't be told apart from store order. I reorder the fixture so that store order, alphabetical order, match class and shuffle key all differ. Then I update every expected first/last pair except the shuffled one, including store order. The test should pin down mode 1 giving alpha..delta and mode 2 giving delta..alpha. It should also cover marked words in mode 2, which gives delta..charlie.